The simulator accepts any length of value from its stored state file, although the same value would be refused if a client tried to set it. A device with a name of thousands of characters then starts up holding something it cannot answer with. Such a device should fall back to its defaults, with a message naming the device, while the other devices in the file load normally. Separately, if a writer stops partway through saving, its temporary copy of the state stays beside the state file indefinitely. Those leftovers should be removed at start, but never another running writer's file.

As I understand the loader, it reads the state file's version and devices array and checks each member's type. The existing test shows that a member of the wrong type is named in stderr ("device 0 printmode") while the rest is kept. Length is probably not checked at load. Setting a value through the protocol is refused when it is too long for a reply, so a hand-edited or old state file can give a device values it could never have been given live. My tests use names of 5000 and 70000 characters. I want the second one to catch any limit that happens to wrap or truncate at a 16-bit boundary, not only the moderate case.

For over-long values I would drop the whole stored device back to defaults instead of trimming the one field. A trimmed name is a value nobody set. Whole-device fallback also keeps the stored value consistent with what the set path would have allowed. So device 0 should answer get_system_info with "PS-SIM-0001", and the device on 127.0.0.2 should still report "Short". stderr should say "device 0 holds values too long for a reply", and the process must still exit 0 on terminate. The check should probably reuse the same length rule the setting path uses, so the two cannot drift apart.

For temporary files, the writer apparently names them after the state file plus ".tmp." and its pid. At start I would look for siblings with that pattern and remove only those whose pid runs no process. A file owned by a live pid may belong to a simulator that is saving right now, and deleting it would break that save. Pid reuse could make a stale file look live. That is harmless, because the file is only left in place. Each removal should be reported as "removed " followed by the path.

The test for the temporary files needs a pid that certainly runs nothing. I get one by starting "true" through QProcess and waiting until it has finished. For the live case I use the test's own pid. Both files contain an mqtt appkey, which shows the kind of content that should not linger. The file with the dead pid must be gone and the one with the live pid must still be there.